When the render window is set to stay on top, it covers questions and dialogs from the main window, buttons included, so they cannot be answered. Toggling "stay on top", or recreating the window after a size change, also loses the spot where the user put it. Dialogs should open above it, and the window should keep its place. On its first showing it should open beside the main window, not over the menus.

Today setTopMost just flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible. Changing that flag makes the native window anew, so the position the user chose can be lost. recreateRenderWindow deletes the old window and builds a fresh one with no position at all, and a first show lands wherever the platform puts it, which can be over the owner's menus. In the header I'm adding isTopMost, so callers and setTopMost can skip a no-op flag change, plus a shown_ flag with hasBeenShown. The flag tells me pos() is a place the user really saw, and only then is it worth restoring. A showEvent override places the window beside its owner on the first show, clamped to the screen. It does nothing if the window was already moved (WA_Moved) or if the owner is hidden.

On the main window side, I remember the old window's pos before recreating it and move the new one there. The Show event filter makes dialogs transient to the render window and raises them, but only while it is visible and on top. Otherwise the question's transient parent should be the main window's own handle again. The test should check both transient parents, that the position survives the toggle, and that a recreated window opens at the old place.